The CLI's exit-status constants use a "k" prefix (kSuccess, kUserError, kFailure), and so do a few other names. This does not match the naming used elsewhere in the code, so the constants should be renamed consistently across every command. Exit codes and behaviour must not change.

The eject command returns kUserError when no pen is chosen, passes kFailure to reply.fail when the volume stays mounted, and returns kSuccess otherwise. These constants live in the shared header next to Command, with values 0, 1 and 2. I want every command to use exitSuccess, exitUserError and exitFailure instead, with the same values.

An alias would leave two names for one thing, so I rename in a single sweep. That means touching the header, eject, backup, remove, install and the soap command. The soap command's kSoapCommand becomes soapCommandEntry, its header comment about exit statuses gets updated, and RemoveBookFile becomes removeBookFile at its call site. Some reply.fail calls will need reformatting because the argument indentation shifts. No behaviour changes. The value that matters is the process exit status, so existing tests for the 0/1/2 outcomes should keep passing. A build that still finds a stray k-prefixed name would catch anything missed, and I should probably grep the rest of the project too.